The zone-making tool stamps each list only to the minute, so two lists made in the same minute get the same stamp, and a mirror could then serve either one. The tool also accepts an empty stamp or an arbitrarily long one. It does not stop a new list from carrying a stamp equal to or below the one already published in the output tree. Clients refuse lists below their last one and accept equal ones from any mirror. So every newly made list must be strictly above the previous one, and the stamp must be of a length clients accept.

Right now utc_stamp formats the time as "%Y%m%d%H%M", so two runs in the same minute produce the same stamp. The only check on a stamp is that every character is a decimal digit. An empty stamp passes, and so does one of any length. make_zone never looks at what the output tree already holds. Clients take a list whose stamp equals the last one they installed, from any mirror. Two different lists with one stamp are therefore interchangeable to them, and a list below the last is simply refused. The fix is to stamp to the second and to refuse any stamp that is not strictly above the published one.

To find the published stamp I read version.lst in the output directory. The stamp is on the second line, inside square brackets; I drop a trailing carriage return. If anything doesn't fit, with no file, a short file, no brackets, no digits or other characters, I return an empty string and treat the tree as holding no list. I don't parse the whole signed list here, because only the stamp matters. For the comparison I use upd::stamp_less instead of comparing the strings directly. Stamps of different lengths don't order correctly as text, and the tool should order them exactly as clients will.

For the length check I use the bound that lst_file_t declares as max_stamp_digits, 64. The parser now fails lists whose stamp is longer, so the tool must refuse to write one. I also refuse an empty stamp. The error message says how to go back on purpose: remove the tree first. Tests should cover several cases. A second run in the same second, or with an explicit equal or lower stamp, must fail with that message. Empty, non-digit and 65-digit stamps must be refused. A tree with no readable version.lst must be accepted.